Today the configuration accepts any number of domains and patterns through "add". Every running domain takes a worker thread and a descriptor from a limited reserve, and every edit rewrites the whole file. So unbounded adds can exhaust descriptors and make writes grow with the square of the adds. Adds should be refused past sensible bounds, while a larger hand-edited file still loads.

Right now nothing in the class header caps how many domains or patterns an "add" can create. A domain that runs costs a worker thread and one descriptor from the reserve the AP port leaves (as docs/ARCHITECTURE.md describes under "Descriptors"). Each edit rewrites the whole file, so many adds make the total written grow quadratically. I am adding kMaxDomains at 1024 and kMaxPatterns at 256. Sites have tens or hundreds of radio domains and only a handful of patterns. At both bounds the file stays under about 1.5 MB, which fits with the existing kMaxPatternNameLength sizing.

I am exposing domains_full() and patterns_full() so the add handlers can ask before inserting. Refused names kept from the file should count toward the limit, so held entries need to be included. Loading is deliberately left unbounded: a hand-edited file with more entries still loads whole, and only adds are refused. The add paths probably need to call these checks and reply with an error. Tests should pin three things: the add past the limit is refused, the one at it succeeds, and an oversized file still loads.